After the WebSocket handshake, a session waits forever on a client that goes quiet. A dead peer, or a client that breaks the protocol and never closes its end, keeps the session and socket open indefinitely. Idle clients should be probed and dropped after a bounded silence.

Right now, once the handshake finishes, the code clears the lowest-layer expiry with expires_never. It then sets the websocket stream timeouts with handshake_timeout at kCloseTimeout, idle_timeout at none() and keep_alive_pings false. With that setup nothing ever notices a peer that has gone silent. A half-dead TCP connection, or a client that has misbehaved and never sends or answers a close frame, keeps its read pending forever and holds the session open. Beast's own idle timeout is the obvious fix. It works with the stream's existing timeout machinery, so I don't need a separate timer on the socket, and it also applies to the wait after a protocol error.

I'll add a 30-second idle constant next to the other durations and turn keep_alive_pings on. A client that is quiet but still alive then gets a ping and stays connected as long as it replies, and only a truly silent one is dropped. The close-frame wait still uses kCloseTimeout through handshake_timeout. The closeWanted_ path after the option is set should behave as before, but it needs a look. A test should check that an idle client which answers pings survives past the timeout, and that one which ignores pings gets its session closed.